The serial box sets its time-out, resync and probe deadlines from the real steady clock. A test's line cannot wait on a virtual clock that its waits move forward. Tests should be able to choose the clock the box's deadlines come from, so timing can be checked without real waiting.

Today SerialBox sets every deadline with SteadyClock::now(). That covers the probe's short surplus read, the exchange deadline, the due time of pending motor frames, the resync drain limit, and the all-off write on loss. SerialBoxOptions already has a clock, but it only decides when an unchanged motor byte is due again, and its comment says time-outs always use the steady clock. So a fake line in a test can only honour those deadlines by sleeping in real time. I want a type in this header for the monotonic clock that deadlines are points of, a std::function returning a SteadyClock::time_point. The box reads it, and the line it drives must wait on that same clock.

I keep SteadyClock::time_point instead of templating on a clock, so the SerialLine interface stays the same. The header comment should say the lines openSerialLine() makes wait on the steady clock. SerialBoxOptions gets a deadlineClock that falls back to SteadyClock::now when it is empty. Every SteadyClock::now() call in the box has to go through that member. kProbeSurplusWait probably belongs in the class so tests can step a virtual clock by exactly that amount. A test should check that a fake line on a virtual clock gets deadlines of that clock's now plus kExchangeTimeout, kResyncLimit and kProbeSurplusWait.